On the crosshair profiles page, the built-in profile names such as "No crosshair" do not follow the UI language: in Chinese they should read "无准星", just as the Import PNG button text already changes. Built-in names should be translated so the page looks consistent in every language.

The screenshot test for the crosshair profiles page already runs per language and checks that the crosshairImport button reads "Import PNG…" only when the language is "en". The built-in profile tiles, such as crosshairProfile:builtin-none, are probably given fixed English names from the profile model, so their labels never change when the language does. I want the names of built-in profiles translated wherever they are presented. The stored profile data keeps stable ids like builtin-none, so selection and persistence do not depend on the language. That is better than storing translated names in the data, which would break when the user switches language. The model or QML side that provides the names, and the translation catalogue, probably need changes too. Those still need a look.

For the test, I collect the text property of every child QQuickItem under the builtin-none tile. I then require either "No crosshair" for en or "无准星" otherwise. The tile's internal structure is not fixed, so searching all children is more robust than naming one label. On failure, the message lists the texts found.